When `--selection` finds no running window, it opens one itself. But later `--selection` commands do not reach that window: they open another instead of handing the text over. The window a command opens should answer later commands just like one started normally. A text that gets cut to fit should still be reported on the command's side, where the user ran it.

Right now main builds a QCoreApplication just to try RelaySelectionToWindow. When no window answers, that application is destroyed, and the same process goes on to build the GUI application and open the window. The session bus connection dies with the core application, so the GUI application made after it has no bus. The new window cannot answer the next command. I could try to keep the core application alive or reconnect the bus, but Qt doesn't allow a second application object beside the first. The cleaner road is to start the process afresh. After a failed relay, main sets the VERZOLAN_SELECTION_BY_COMMAND variable and execv's /proc/self/exe with the same argv. It returns 1 only if the exec fails.

That variable already exists for bench/selection to force the old road, and RelaySelectionToWindow checks it itself. I'll name it as a constant in the header, move the check into main to skip the relay step, and drop it from RelaySelectionToWindow. After the check, main unsets it so later processes don't inherit it and skip the relay. The test should have the command-opened window answer a second `--selection` whose selection is long enough to be cut, with exit code 0 and the French truncation notice on the command's stderr. The later no-bus case then needs its own clipboard text, and the request count rises by one.